The folder's preview.ogg is mixed only from the first chart that the build writes. When the charts in a set differ, for example when an easier chart leaves out a part or some notes, the preview loses sounds that the set really plays. It can then sound thin or wrong next to the song itself.

The preview should be mixed from every sound the set plays. Its start should still come from the requested `previewFrom` time or else from the song's hook. That start must line up with the song's own timing, so that a chart's lead-in does not shift it.

Today `writeFolderPreview` builds a preview request from the path of `rendered.charts.front()` and passes it to `writeChartPreview`. That function probably reads the chart file back and mixes its sounds. The chart on disk carries a lead-in, so `previewStartSeconds` adds `leadInSeconds` to both of its results. One result is the clamped `previewFrom` value. The other is the hook start found over the charted parts plus the BGM events. The start therefore lands at the right spot in that chart's timeline. The weakness is the source. Whatever the first chart leaves out never reaches the mix, even though other charts in the set play it.

`buildPlanned` already holds `sounding`, a chart of every sound the set plays. I want to time that chart directly and mix from it through `writeTimedChartPreview`, giving it `plan.stage` so the sound files resolve, instead of mixing from a file on disk. I could instead pick the "fullest" rendered chart or merge the rendered charts. Neither is safe. No single difficulty is sure to contain every sound, and merging would duplicate notes that appear in several charts. `sounding` is exactly the set I want.

`sounding` is in the song's own time, with no lead-in. I build the timed chart with a zero in the reading, which I take to be the lead-in, so the mix stays in song time. Then `previewStartSeconds` must stop adding `leadInSeconds`. Otherwise the start would be pushed late by the lead-in. I drop that parameter from both functions, and `buildPlanned` stops passing `leadIn->seconds`. I still need to check whether `leadIn` is used elsewhere there, so nothing is left dangling.

The `previewFrom` clamp still caps at the last note's start across the charted parts, so a late request still finds a sound. `atMostLastSound` and `fromFirstSound = false` stay as they are. `held` carries the sounds as encoded at the loudness gain. I should confirm that the timed preview path looks them up by the same names `sounding` uses. If it does not, the held sounds will miss and the files will be decoded again. The request is still built from the first chart's path through `folderPreviewRequest`. That is probably only for defaults and the chart naming, but it is worth a look. The doc comment should say the mix comes from `sounding`, in song time, out of `held` or else the staged files.

A test should build a set whose first chart omits a part that another chart plays. It should check that the preview contains that part's sound. A second test should set `previewFrom` on a chart with a nonzero lead-in and check that the preview starts at that song time, not one lead-in later. A third should check that a hook-based start lines up the same way.